The verification and recording wizards' result screens have no check that each Alt mnemonic is used by only one control. A repeated shortcut makes Alt+letter ambiguous for keyboard users. The screens showing errors and warnings must have no repeated shortcuts, and tests should keep it that way.

The test for the conclusion screen walks the errors-and-warnings state. It checks that the result is ErrosEAvisos and that btAvisos and lbLinhaAvisos are visible, then saves a screenshot. Nothing looks at the accelerators on that screen. The screen has extra buttons (Erros, Avisos) next to the wizard's own ones, such as &Fechar, so two controls can end up with the same mnemonic letter and nothing would catch it. I want one shared helper, tevora::teste::AtalhosRepetidos, in suporte/Atalhos.h. It takes the widget and returns descriptions of any repeated shortcuts.

Every wizard test that reaches its most crowded state can call the same helper: this conclusion test, the verification wizard, and the recording wizard's error page. The check is a QCOMPARE of the joined list against an empty QString. That way a failure prints which shortcuts collide instead of a bare false. It goes just before grava, so it runs on the exact state the screenshot records. It should probably count only visible controls, since hidden ones cannot take the key.